The patcher model code reaches up into the parameters layer. It includes parameter headers and calls the parameter hub lookup directly, and sibling patcher files do the same with the app, workspace and snapshot layers. The patcher and boxes layer should depend on nothing above it, so it can be built and reasoned about on its own.

Today jpatcher_gethub includes params/param_load.h and calls parameter_get_hub_for_patcher when jpatcher_cast succeeds. Other patcher files do the same kind of thing. One redeclares that function in an extern "C" block. Another calls kivoworkspace_* and kivo_getobject directly, and the dictionary save calls snapshotlist_appendtodictionary. The cause is a missing seam: the model has no sanctioned way to ask the layer above for a service.

I'm putting that seam in patcher/patcher_hooks.h. It has a g_patcher_hooks table and a jpatcher_parameterhub accessor, so every call site in this file and its siblings goes through one name instead of redeclaring a symbol. Weak symbols are already used for project_load and others, but they hide the dependency instead of inverting it. A hook table filled in at registration time, the way objects_register_hooks does, makes the direction explicit.

Edge cases: an unset hook has to degrade cleanly. A null hub, no workspace and no snapshot save are all acceptable, so each caller guards with a null check. The parameters layer has to register its hub and restore hooks, or loading loses parameter state.

A test should pin down two things. First, jpatcher_gethub returns nullptr for a non-patcher. Second, it returns the same hub as before once parameters are registered.